When I close the main window while a drive scan is reading a very large program, the close waits for the read to finish. With a file of many gigabytes that can take a very long time. Closing should save the options straight away and return promptly, while the read stops at its next piece without holding the window up.

Closing the window appears to run the save together with the end of the scan, so it waits on whatever read is in progress. For a small file that wait is too short to notice. For a huge program it is probably the whole remaining read. I want close to save the options first and finish quickly. The read should run out in the background, checking between pieces whether it has been asked to stop, rather than the window blocking on it. The test then needs a way to wait for that leftover background work to end, which I expect to come from the async/background header as WaitForBackgroundWork.

The test creates a sparse 100 GB file with resize, so it uses no real disk space. It starts a drive scan with the options that read programs and waits until FL holds one entry. It then waits 500 ms to be well into the read and checks that C() is still running. It deletes the saved options file and times w_->close(). The close must take under 500 ms, and the options file must exist again afterwards. The background work must then finish within 2000 ms, which shows the read actually stops at its next piece instead of going on forever. Only after that is w_ reset, so nothing is left running behind the next test.